Converting a stock-in into local money still runs on doubles. The caller passes a price, a quantity and a rate as plain numbers, and the result carries double totals that are checked against the money limit afterwards. The rest of the ledger already keeps amounts and quantities exactly, rounding halves to the even cent, so the conversion should work the same way. That includes the division by the rate, which should round the exact quotient by the same rule. A division with no sensible result should give no amount. While this is being done, the free helper names in core and ledger should follow one consistent naming style.

The stock-in conversion today takes three doubles. It returns amounts whose quantity is the truncated or rounded stored value, so 2.5 comes back as 2, and its total and local total are doubles that callers print with NumberText and check with FitsMoney. Everything around it has moved on. Quantities come in as core::Quantity, and money is core::Money, which already multiplies exactly through times() and writes its text rounded to the column's decimals. The conversion is the one place where a typed price and quantity drop back into binary floating point, and then need Round2 and a separate limit check to look right again.

I want the conversion to take a Money price, a Quantity and a Money rate, and to return an optional StockInAmounts. Its localPrice and localTotal stay Money, and the amounts answer fitsMoney() themselves. Converting at a rate needs division, and Money cannot divide yet. I could divide the doubles and round the result with Round2. That would bring back exactly the binary noise that Money exists to avoid, and 1.75 / 0.14 would not reliably come out as 12.5. So I am adding dividedBy(divisor, decimals) to Money. It forms the exact quotient and applies the rule Money already uses, with halves going to the even digit. It returns nothing when the divisor is zero or when the quotient would not fit.

The edge cases the division must get right are these. 3/8 is 0.375, which goes to 0.38. 1/8 is 0.125, which goes to 0.12. Both are halves, and they go to opposite sides, which proves the rule is half-to-even and not half-up. 2/3 is 0.67. The sign of either operand must carry through, so -3/8 and 3/-8 both give -0.38. 1.75 / 0.14 gives 12.5, with the trailing zero dropped. 999999999999.99 divided by 0.000001 overflows and must give nothing, as must 5/0. Asking for 6 decimals turns 1/3 into 0.333333. Each of these goes into a table in the rounding test, with operands parsed at 6 decimals.

The limit test changes shape as well. 9999999999999.99 times 1 at rate 1 must keep its cents and still fit. Times 2 gives an amount whose fitsMoney() is false. The amount itself still comes back, and fitsMoney() reports the overflow instead of the optional being empty. The old case of a stock-in with quantity 2.5 no longer applies, because a Quantity cannot hold 2.5 in the first place. The large-price case stays, now written through Money text: 987654321.09 must come back as exactly that localPrice and localTotal.

Since I am touching these helpers anyway, I am settling the naming. The free functions in core and ledger go to lower camelCase. Val becomes leadingNumber, which says what it reads. WholeNumber, ToInt16, ToInt32, NumberText, RoundedText, FitsMoney, FitsWholeDigits, FitsMoneyText, LeftChars and CharCount simply lose the capital. CutReason, FindPart, PartExists, PartNumbers, PartNumbersStartingWith, CurrentBalance, PostMovement, IsProxyUser and RegisteredText do the same. Round2 keeps its name, and this test still calls it. The header comments that mention the old names need updating too, for example the note that the money limit is "the fitsMoney limit of 1e13".

Outside this test, every caller of the renamed functions has to follow. That probably means the posting windows and anything else that prints stock-in amounts, along with whatever reads the old double fields of StockInAmounts, and they still need a look. The behavior of the renamed helpers does not change, so the existing expectations stay as they are with only the names swapped: the leading-number cases, the whole-number refusals of "1,000" and "inf", the half-even cents, the code-point counting around the emoji, and the database-backed posting and upgrade tests.